When a batch of outline points is drawn in parallel, the blocks of points and the canvas parts get handed to whichever thread grabs them next. A thread ends up colouring parts whose points other threads computed, and from one batch to the next it rarely gets the same pixels back. That throws away cache locality. Each thread should mostly work on the data it made and the canvas it touched before. Load still has to even out when one thread is held back by the system.

Right now the sink interface has OrderParts(count), which lets the sink sort its parts largest first, and ApplyPoints(count, k), where k is a position in that order. DotBatch keeps an order_ vector for this and maps k back through PartInOrder. Threads take the k values in turn, so which thread gets which part is arbitrary. No one records who made a block, and WorkerPool jobs have no stable thread identity, so there is nothing to base affinity on. Keeping a global "largest first" queue and just adding per-thread preference would still need to know where each part's points came from.

I'll replace OrderParts with a read-only query, PointsIn(block, part). It returns how many of a block's points land in a part, read once all points are stored. ApplyPoints will take the real part index, and the sink will no longer own any ordering. PointBatches gains makers (the thread that made each block), item/begin arrays for the blocks and parts dealt to threads, and a counters array holding two per thread. Each counter is aligned to its own 64-byte line so threads fetch_add without false sharing. Share must pass a stable self index, with 0 for the caller. A part's home is the thread with the most of its points, and each thread takes its own list first and then steals from the others. Tests should check that every part and block is done exactly once, including when some threads never join or own nothing. Output should match the sequential path.